Two things go wrong when a list is converted. First, when one item fails during a run, the user hears nothing until every item has finished; only then does the error list appear. The failure should be reported as soon as it happens, with the run carrying on, and the full error list should still come at the end. Second, when the user agrees to overwrite existing outputs and to lower an item's profile to its input's values, the item should write the output file the list shows, replacing the earlier file. Writing anywhere else leaves the user looking for their file.

Today the run-window test for a failed item expects exactly one message, the end-of-run error list, for example "1. /in/a.avi" with "Cannot convert, error: broken stream". The pool already knows about the exception when it happens, but the window does not pass it on. I plan to connect the pool's task-exception signal to a new window handler. The handler says "(ID:002)" followed by the message, through MessageHook when a test sets one. Otherwise it shows a non-modal warning box, so the run is not blocked. The box's owner needs care: while the progress window is visible, the main window is disabled, and a box it owned would be disabled too. So I will move the owner choice that Ask already makes into a shared helper and use it for both. When the window is set to close after the run, the handler should say nothing. The test then expects two messages, the immediate one first and the error list second, and still no power action.

The second problem is about optimisation. The profile is lowered to the input's values after the user has already agreed to overwrite, and that step probably recomputes the output name. Because the earlier file exists, the recomputed name differs, so the encoder writes somewhere other than the name in the list. The item should keep the output name it had when the user said yes. I would rather not re-run the unique-name logic and then patch the name back afterwards.

The new window test covers this. It adds the generated 320x240 video, whose bit rate is below what the profile asks for, and writes an earlier file at the item's output path before pressing start. It checks that exactly two questions are asked: the re-convert confirmation, then a question that names the input file. It checks that the profile string changed. It checks that the single running encoder's first output is the original path, that Rec.OutputFileName still holds that path, and that the output column shows its file name. Finally, finishing the run must leave the window no longer converting. The task-list test for AutoOptimizeList needs the same check on both output-name fields.